When a dynamic volume has a missing member, its size comes from the boot sector's own statement. Today the LDM database code decides this by hard-coding FAT and NTFS knowledge. Each file system family should supply this size itself, so a new family needs no edits there.

Right now `CLdmDatabase::ComputeVolumeSize` handles a missing member in one of two ways. If `fileSystemKind` is 0 to 2, it builds a `CFATDBR` and takes `GetTotalSectors`. Otherwise, if `IsNtfsBootSector` holds, it attaches a `CNTFSDBR` and adds one sector with `SaturatingAdd`, because the backup boot sector lives in the volume's last sector and the stated count leaves it out. It also compares the detected kind against a bare 7 instead of `kFsKindNone`. The registry already carries per-family detection and label readers. So I want an optional per-family size reader next to them, placed on the family's first row only. The LDM code then looks it up through `FindFileSystemFamily`, and FAT16 resolves to the FAT12 row.

The NTFS reader must keep the +1 and not overflow, so I leave `UINT64_MAX` as is. One small shift: NTFS is now reached by kind, not by testing the boot sector directly. Detection probably sets the kind beforehand, but that needs a look. Non-first rows and ext2 get null. A test should pin down that an all-zero 512-byte sector yields 0, and that the function is absent on non-first rows.